The price-list importer only takes CSV/TSV text and Access databases. Suppliers often send their lists as spreadsheets (.xlsx, .ods, .fods, .xls), and today such a file is read as delimited text, which gives nonsense or a confusing error. Opening a spreadsheet should simply work. The importer should recognise the file by its content rather than its name, read the chosen sheet, and treat the first row that has a value as the header. Column matching, `--column` overrides, the error messages and the description of what was mapped should be the same as for a CSV.

OpenSource decides what a file is from its first bytes. For a regular file it reads 20 bytes into a zeroed buffer and compares the 15 bytes at offset 4 with the Jet and ACE signatures. Anything that does not match goes to OpenDelimitedSource. That sniff is too short for what I now need. Recognising an OpenDocument flat XML file means finding "office:document" somewhere after the XML declaration, so I will read up to 4096 bytes and trim the buffer to what gcount reports. Once the buffer can be shorter than 19 bytes, the Access signature check needs a guard. Otherwise the substr would throw std::out_of_range for a buffer shorter than 4 bytes, where the old fixed buffer never could.

The new branch sends three cases to OpenSpreadsheetSource. The first is a zip local header "PK\x03\x04", which covers .xlsx and .ods. The second is the OLE compound-document magic, which covers .xls. The third is a text that starts with "<?xml" and mentions office:document within the bytes read, which covers .fods. I sniff content rather than extensions because the rest of the function already does, and users rename files. Some limits remain. An XML file with a byte-order mark before "<?xml" would probably fall through to the delimited reader. So would a flat file whose root element lies beyond 4096 bytes. A CSV that happens to start with "PK\x03\x04" is not a realistic worry. Standard input and non-regular paths still go straight to the delimited reader.

The larger piece is that a spreadsheet source needs exactly the header logic DelimitedSource has inline. Today that logic maps each trimmed header name through ColumnFor. It collects ignored names and rejects two columns that give the same product column, suggesting --column. It also requires a part-number column and lists every column name when that is missing. Copying this into a second source would let the two drift. So I am pulling it into a ColumnMap, built from the header names, options.columns and a location string. It offers Ignored, Describe, Width and Put. The location matters. The delimited code hardcodes "line 1", but a spreadsheet's header is whichever row first has a value, so it should say something like "row 3". The delimited source will pass "line " plus header.line.

DelimitedSource then shrinks. It keeps a std::optional<ColumnMap>, because the map can only be built after reader_ yields the header inside the constructor body. Its other members are the field-count check against Width() and a loop that hands each field to Put. Put has to keep the current routing exactly. Unmapped columns are dropped, positions 0 to 3 go to part_number, d2i_reference, list_price and description, and an empty price stays unset so it takes the column's default. Describe must produce the same "column 'X' -> Name" and "left out" lines that Description appends today.

Alongside this, SourceRow gains a problem field for cells that show an error. RowProblem checks it first and also now rejects control characters, which spreadsheet cells can carry more easily than CSV fields. TextOptions gains a sheet name. The declaration comment for OpenSource should say it picks among all the sources.

Tests should pin down several things. Each magic sequence (zip, compound document, flat XML with office:document) should dispatch to the spreadsheet reader. Access files should still be detected. A file shorter than 19 bytes should reach the delimited reader without error. For CSV, the duplicate-column, missing-part-number and field-count messages should be unchanged. An empty price should be left missing, and Description's per-column lines should stay as they are.